The main window's label "main" is written out as a string literal in many places across the shell, the window handling and the test fake. Some files even keep their own local copy. If the label ever changes, these copies could drift apart without anyone noticing. The label should be defined once and shared everywhere, including the test double.

Right now FakeApp in the tests compares the label against a literal "main" in two places. One is has_window. The other is the private op helper, which every window operation goes through and which returns false unless the label matches and main_window_exists is set. Production code does the same comparison using a file-local kMain or a plain string. The fake should follow the single shared label constant, the one declared in the configuration header next to WindowSettings. If it doesn't, renaming the label would leave the fake accepting "main" while the real code uses something else, and the tests would still pass even though the app was broken.

I only need to swap the two comparisons. The behaviour stays the same: a mismatched label or a missing window still gives false, and a match still records the op and checks fail_ops. The constant is a string_view, so comparing it with the incoming string_view works directly. I should check that the test file already includes the configuration header, probably through another header, and add the include if it doesn't. The existing tests should keep passing unchanged.